When a code string starts with a size outside the accepted range, the error message prints the parsed number rather than what the user typed. For a very long run of digits that number does not match the input. The message should quote the size as written, shortened when it is long.

In `LeggiParametri`, when `dim` falls outside `DimMinCodice`..`DimMax`, `motivo` is built from `std::to_string(dim)`. That is fine for "2" or "10". But a long run of digits is probably clamped or wrapped while it is read, so the message shows a value the user never typed. The prefix `p` already holds the digits, and `k` appears to count them. So I take the text itself: the first `k` characters, capped at 12, with "..." added only when `k` exceeds 12. That keeps the message short and faithful. Checking overflow in the parser would not help, because the number still could not be shown as typed.

Short sizes still read the same, so "0", "2" and "10" are unchanged. Input with leading zeros would now likely appear as typed rather than normalised. The range part of the message still uses `std::to_string` on the limits. Tests should pin a 15-digit size shortened to "123456789012..." and "0:" still reported as "dimensione 0".